When the job list is kept on a database server instead of a local file, starting against a fresh server database wrongly warns the clerk that the data file went missing and points them to a folder and the F7 backup restore. A server that cannot be reached also needs its own plain message saying the database is unavailable and an empty list is shown. The file-based warnings should stay as they are.

Today loadDatabase treats State::Created as always meaning that db1.mdb vanished. It queues a message built from Program::dataFolder() that tells the clerk to restore the previous file with F7. Once Program::databaseServer() is set, creating table1 on an empty server database is a normal first start, probably a common one, since the test helper drops table1 for every TempJobFolder when running on a server. The folder named in that message has nothing to do with where the data lives. So I gate the warning on databaseServer() being empty. I keep the check on the configured server rather than testing the path for a URL form, because that is how connectionTextFor decides between server and file.

Gating alone is not enough. A server-side Created would then fall into the else-if and get an error text, so that branch must also exclude Created. That makes a fresh server start silent. I also add an Unreachable case ahead of NotAJobDatabase. Its text leaves out the "file not changed" wording, which does not fit a server. I expect %1 to be filled the same way as the other texts, which still needs a look, since for a server the value is probably a URL.

Tests should pin down three things. A fresh server database shows no dialog. An unreachable server shows the new text. The file-mode Created warning still appears.